Two parts of the address code disagree on what counts as a written address. The names list rejects " 12 a " and "012A", which the codec accepts. The codec's check also still uses a regular expression, which kept the process from ending under Windows when the store's thread ran it. I want one shared reading of a plain address, with no regular expression.

Today isPlainAddress matches a static QRegularExpression: one letter A-K before or after digits, spaces around and between. NamedAddresses::parse has its own hand-written parser, written that way because of the Windows thread problem. That parser trims, upper-cases and takes only 2 to 3 characters, so it refuses inner blanks and any leading zero that makes the address longer than three characters. I will declare one reader, readPlain, in the codec header. It returns the letter's index and the number, and both callers use it. isPlainAddress then keeps its rule that the number is 1 or more. parse adds its own bounds: letterIndex below letterCount and a number from 1 to numberCount. The thread comment moves to the new reader, and the names header comment should describe the new reading.

There are edge cases to handle. A lone letter or empty digits gives nothing. Digits that overflow uint fail toUInt, so they give nothing. "AB12" fails because "B12" is not all digits. Whether the letter is at the front is decided by alphabet.contains, which is probably A-K. Tests should cover "12A", "a12", " 12 a ", "012A", "0A" (read, but not a plain address), "L1" and a huge number.